The document check rejects a file with "two beams lie on chord N" when two beams share an orientation beyond the last chord. Such a beam lies on no chord, so these documents should load, while two beams on the same real chord are still refused.

Right now CheckDocumentBytes counts any beam whose BeemOrientation is greater than zero as lying on a chord. It inserts that value into the chords set and fails when the value repeats. The stored orientation can run past the range of chords, and the value is kept as stored, not clamped. A beam like that is on no chord, yet two of them with the same out-of-range number trip the duplicate-chord error. The "> 0" test is simply the wrong definition of "on a chord".

I will replace it with IsChordOrientation from beams/orientations.h, so the check shares a single definition of a chord orientation instead of repeating a bound here. I still need to confirm that the predicate treats zero and negative values as no chord, as "> 0" did, and that it accepts the highest valid chord. I will also add a short comment explaining why values past the chords are skipped. Tests should pin three things. Two beams with the same value past the chords are accepted. Two beams on the same valid chord still give the duplicate message. A beam at the last chord still takes part in the duplicate check.